The list's own find ignores case and accents, so "lopez" finds "LÓPEZ". A saved or dynamic filter on a text column does not: "mar" misses "MÁRQUEZ", so the same search gives different rows depending on where it is typed. Text filters on ordinary text columns should compare the way find does. Long-text columns can keep comparing as stored.

Two related gaps also need fixing. A date filter line still says "es" in Spanish whatever the language. The list has no plain-words summary of the ticked filter lines, which it needs so it can show which filter is on.

Today `plantillaTexto` builds the tail of a text condition from just the operator and the value. Equal and different become a quoted `=` or `<>`. The like-style operators become `LIKE (...)`, with `ESCAPE '\'` added when the value had wildcard characters to escape. There is no collation anywhere, so the database compares with the column's own collation: case-sensitive and accent-sensitive. That is why a stored filter "mar" gets Mariana but not Márquez, while find, which already ignores case and accents, gets both.

I'll give `plantillaTexto` a flag and, when it is set, put ` COLLATE UNICODE_CI_AI` right after the column expression for every operator: equal, different and all the LIKE forms. The flag comes from `condicionCampo` as `c.tipo == kFiltroTexto`. Only plain text columns get it. Long-text columns of other filter types keep the old tail, probably because a blob will not take that collation, or at least not reliably. I could instead uppercase both sides or strip accents from the value. But uppercasing does nothing for accents, and changing the value would also change the text the filter line displays. A collation handles case and accents together in the database.

There are edge cases. With a special prefix, the condition is the prefix, then the template, then a closing parenthesis. So the collation applies to whatever expression the prefix opens, which should still be a text expression. The escape clause must still follow the LIKE pattern, after the collation. Quoting through `sqlQuote` does not change, so values like O'Brien keep working.

Next, the date line. When it has no range it is built as titulo + " es " + caption, with hardcoded Spanish. I'll use the text-table entry 5626 between them, as the range form already does with 450. I also need a words-only counterpart to `condicionMarcada`. That is `textoMarcado`, which joins the `texto` of the ticked lines. Each line after the first starts on a new line, preceded by the translation of 450 and a space; 450 is the same text the date-range line puts between its two dates. The list can then show this summary in its active-filter marker, so the summary is words, never SQL.

The existing condition tests need their expected strings updated. Each plain-text case now carries ` COLLATE UNICODE_CI_AI` after NOMBRE, including the combined name-and-date condition, and the percent case keeps its trailing ESCAPE. The tests should also pin down that a stored "mar" filter returns both an unaccented name and an accented one, and that the active-filter marker contains the line's text.